The test helpers for talking to a running Wellix over 127.0.0.1 live privately inside one test: waiting for a condition while serving events, picking a free local port, doing a plain HTTP GET, polling the /api/band snapshot until a condition holds, and finding one channel in a snapshot. A new end-to-end test is wanted that runs Wellix --headless with no display, feeds it from wellix-sim, and checks the web view's snapshot and the recorded day file. That test needs the same helpers. They should be shared through the test support code so that no test carries its own copy.

Today the browser-driven test keeps its own anonymous-namespace helpers: a templated serveUntil that calls QTest::qWait(20) until a QDeadlineTimer expires, freePort via a throwaway QTcpServer, httpGet that connects, writes a GET with Connection: close and returns the body after the first blank line, snapshotUntil that polls /api/band up to 75 times at 200 ms, and a busy() that walks the channels array itself. The headless test needs all of this, plus a per-channel level lookup, so copying the code in would duplicate it.

I am moving these helpers into the shared test support file and declaring them in its header next to BinDir. ServeUntil can no longer be a template defined in the source file, so it takes a const std::function<bool()>&. The header then needs <functional> and <QJsonObject>, and the source needs the QTcp, QJson and QDeadlineTimer includes. The default nullptr for `last` stays on the declaration only. I am also adding SnapshotChannel, which returns a channel's object or an empty one when the channel is missing. busy() in the old test becomes a one-liner over it, and the headless test's Level can read "level" from it with -1 as the default. The other call sites in the Chromium driver change to the new names: the DevTools port wait and the /json/list fetch.

The behaviour should stay the same. The GET still gives up after two seconds waiting to connect or two more waiting for the reply, and returns empty when no header terminator arrives. FreeLocalPort still only promises a port that is free at the moment it is picked. The existing browser test passing unchanged pins the move. The headless test exercises SnapshotUntil and SnapshotChannel against a real --headless process.